The save dialogs in the main window always show their titles and file-type filters in Spanish, whatever language the player has chosen. This covers saving bets in ASCII mode, the generate-to-disk run, and saving in ASD (json) mode. It looks unfinished next to the rest of the interface, which is translated. These dialogs should show their titles and filter descriptions in the player's language, falling back to the current Spanish text when no translation exists. The same should hold for the matching save dialogs in the other windows, so every save-bets dialog reads the same way.

In the main window, PedirFicheroApuestas hands PrepararDialogo the fixed constant FILTRO_FICHEROS_APUESTAS. That constant holds two Spanish entries, one for *.TXT and one for *.ASC. The callers pass literal Spanish titles. Calcular passes "Generar y filtrar las apuestas a DISCO" for the generate-to-disk run, and GuardarApuestas passes "Guardar las apuestas en Modo ASCII". GuardarASD builds its own "Ficheros ASD-json (*.json)|*.json|" filter and its "Guardar modo ASD(json)" title as literals. Only the Idioma() argument to ElegirRutaGuardar knows the language, so the player always sees these texts in Spanish.

The fix is to route the texts through the message table. Each title goes through Mensaje with a new FDIALOGOS key (0003, 0004, 0005), and the current Spanish stays as the fallback. For the bet-file filter I use the shared FiltroFicherosApuestas helper, which the other windows are moving to as well. I call it once for the TXT entry and once with "*.ASC", so both entries come out in the player's language. The order of the two entries has to stay the same because DialogoIndiceFiltro is still 1, and the comment says the extension follows the chosen filter. For ASD I translate only the description "Ficheros ASD-json" under FDIALOGOS0006. The " (*.json)|*.json|" pattern stays as a literal appended after it, since patterns are not language text and a translator must not be able to break them.

I could instead put translated strings straight into a local constant, as the file does today. That would miss that a constant is built once, before any language is chosen. The filter has to be built at call time from v.Idioma(). Sharing the helper also keeps every window's bet-file filter consistent, so one translation covers all of them.

FILTRO_FICHEROS_APUESTAS stays in the file because the import dialog still uses it. The import side probably matches the chosen filter's text or relies on the untranslated form, so I leave it alone for now and add a comment saying it is kept deliberately in every language. That needs a look before anyone translates it. In the other windows the same pattern applies: the algebra, TsiM, generator, guarantees, own-systems, coefficient and independent-reducer save dialogs switch to the helpers and to FDIALOGOS keys 0007 to 0010, several of which they share. The guarantees table headings also become language-aware, cut to fit their columns.

A test should check that with a non-Spanish language and a translation present, the title and both filter entries come out translated, and that the *.TXT and *.ASC patterns survive unchanged. With no translation the Spanish text must appear exactly as before. Choosing the second filter should still give an .ASC file. For ASD, the filter must still end in "(*.json)|*.json|", so that a translated description never changes the enforced .json extension.